The printout decoder carries its own small UTF-8 encoder, while the project already has a shared UTF-8 helper in core. Two encoders for the same job can drift apart, and this local one only handles code points up to three bytes. The decoder should use the project's common UTF-8 encoding so output bytes come from one place. Decoding behaviour for printout bytes should stay as it is.

Today `decode_printout` walks the input bytes and, for bytes from 0x80 to 0x9F, looks up `CP1252_HIGH` and substitutes 0xFFFD where the table holds 0. Bytes from 0xA0 upward are emitted as the same code point. Both paths go through a file-local `put_utf8`, which writes one, two or three bytes and never produces a four-byte sequence. Every value reaching it is a `char16_t` from the table, 0xFFFD, or a byte value, so the three-byte limit never bites here. The real problem is the duplication. I am dropping `put_utf8`, including "core/utf8.h", and calling `append_utf8` at both sites.

I still need to check that `append_utf8` in core takes a `std::string&` and a code point, that the `char16_t` and byte arguments convert cleanly to its parameter type, and that its one-to-three-byte output matches the local encoder's. I also need to confirm the build links that header's implementation into this target. A test should pin down the output bytes: a Latin-1 byte such as 0xE9 becomes a two-byte sequence, 0x80 becomes U+20AC as three bytes, an unmapped 0x81 becomes U+FFFD, and plain ASCII passes through unchanged.